The shared program state keeps several small choices as free-form strings: the video and picture save policies, the name of the last screen visited, and the scoring-link state. Each use compares against hand-typed literals such as "NoSave", "Ask", "Save" or "SelectFrame". A misspelling anywhere compiles fine and quietly takes the wrong branch, for example deleting a capture or skipping a save prompt. These values should be typed, so the compiler rejects an invalid policy or screen name. Deleting, keeping and recording videos and pictures should work exactly as before for every real policy.

Today `UseDisplayedFrame` copies `state.VideoSavePolicy` into a QString and compares it in turn against `QLatin1String("NoSave")`, `"Ask"` and `"Save"`. Any other value matches none of them, so the video is neither removed nor recorded. Afterwards the function sets `state.LastScreen = QStringLiteral("SelectFrame")`. `MeasureModel::leave` does the same with `PictureSavePolicy`, and also checks `LastScreen == "SelectFrame"`. The main program, the grid setup's `enter` and `Record`'s `WstimsState == "WSTIMS ON"` test all repeat this pattern. None of these literals is checked by anything, so a typo in one place produces no error and silently takes the wrong branch.

I want enums instead: `SavePolicy` with `NoSave`, `Ask` and `Save`, `ScreenTag` for the last screen, including a `None` value for the old empty string, and an enum for the link state. The branches in `UseDisplayedFrame` and `leave` keep their shape; only the comparisons change to enum values. The settings still hold text, so a conversion at the boundary is needed, and `parseName<SavePolicy>` covers that. I keep the test tables written as readable names and parse them with `.value()`, so a bad name in a table fails loudly instead of being accepted. Turning every field into an integer would remove the typo risk, but the meaning would be lost, so I prefer named enums.

One behaviour changes shape. The existing table includes an empty policy, where the video was kept but not recorded, because no branch matched. A `SavePolicy` cannot hold an empty value, and parsing "" would not give a value, so that case can no longer be expressed and I drop it. Where an unrecognised or empty policy in the settings ends up once it is parsed at load time still needs a look, so that old configuration files behave sensibly.

The tests for this function should keep pinning down the three real policies. NoSave deletes the video, and it is not recorded. Ask with a yes answer keeps and records it, and with a no answer deletes it. Save keeps and records it. They should also confirm that `LastScreen` becomes `ScreenTag::SelectFrame` after a successful export. A failed export must leave the video, `videoFromCapture` and `LastScreen == ScreenTag::Capture` untouched, and a video opened later must never be deleted. The measure-screen tests need the same update, including `ScreenTag::None` where they used to expect "". The grid overlay's marker style probably needs the same treatment.